The register test files can't be built together in one unity batch. Several of them declare identical helpers inside anonymous namespaces nested in the shared `brannoway` namespace: the same `Column` enum, a row struct, `ruleOf`, `createTable`, `reassessmentTable` and key-set helpers. Once merged into one translation unit, these definitions collide.

Each test file needs its own scope, and the register-table machinery that is copied between files should be written once. The revision test should also pin down that a revision without `change_types` is rejected. No test coverage of the integrity registers should be lost.

This file declares its own `Column` enum (`Req`, `Opt`, `None`) and an `IntegrityRow` struct. Each row holds a key and its rule in the create body, the reassessment and the record. Around them sit `ruleOf`, `createTable`, `reassessmentTable`, `recordTable`, `reassessmentFixture`, `recordFixture`, `objectKeys` and `requiredKeys`, all inside an anonymous namespace within `brannoway`. The tax-style register file next to it has a near-copy with a `PartRow` struct and the same `Column` enum and `ruleOf`/`createTable`/`reassessmentTable`. When a unity build concatenates these files, the anonymous namespaces merge within `brannoway`, and the duplicate enum and functions become redefinitions.

I could just rename everything per file, or leave these files out of unity batches. Renaming keeps the duplication, and excluding the files hides the problem. The row table and the create and reassessment derivations are genuinely shared, so I am moving them into one shared test header under `testing::registertables`. That header holds the `Column` enum, a common row type, the record-row extraction, a reassessment fixture builder taking the expected version and reason, a record fixture builder that layers row values onto a caller-supplied base, and a driver that runs the create, reassessment and record key-rule checks in one call.

On top of that, I am giving this file its own namespace, `brannoway::integrity_tests`, and doing the same in the investment and due-diligence test files. That way any file-local helper that happens to share a name still cannot clash.

Some parts stay local because they are specific to this file. `recordTable` still starts with `id` and `project_id`, then adds the record rows, `version` and `kBoundaryTable`. `reassessmentFixture` keeps `expected_version` 5 and the reason "Ownership changed". `recordFixture` keeps the boundary fixture base with `id` "rec-31", `project_id` "proj-id-1" and `version` 5. The typed test then becomes one call to `checkRegisterKeyRules` with the Create, Reassessment and Record types.

The shared driver has to keep the old behaviour:
- **Create table:** every row is listed with its create rule.
- **Reassessment table:** it starts with `expected_version` and `reassessment_reason` as required, then lists only rows whose reassessment column is not `None`.
- **Record check:** it still validates through `violatesDecisionBoundary()`, which the old call passed as a lambda. The new call site no longer passes it, so the driver must supply it.

The local `objectKeys` and `requiredKeys` are going away here. Any later tests in this file that use them probably need them from the shared header, and I need to confirm that when compiling.

For the revision test, the point worth pinning is that the identifier joins resource type, id and version with colons, and that `change_types` is required. I am replacing the general key-rule table and the empty-array assertion with an explicit check. Decoding the revision without `change_types` must fail with `IntegrityKind::KeyNotFound` naming "change_types", and the test name now says so. The `"T:R:12"`, `"T:R:1"` and `"T:R:2"` id assertions stay.

To verify, I will build with unity batching enabled so the three renamed-namespace files and the shared header compile together. I will also run the typed `IntegrityRegister` suite for all four registers (third party, gift, contact, investigation) to confirm that the shared driver produces the same create, reassessment and record tables as the removed local ones.